Schedule 9's donations limit is always 75% of net income, except when the taxpayer is deceased. Gifts of depreciable or capital property should raise that limit by a quarter of their gains, never past net income. Without this, donors of property are under-allowed and get too small a credit.

Today TaxData_Sch9::Calculate01 sums the donations and gifts and clamps them to a limit. That limit is the whole net income for a deceased taxpayer and kDonationLimitRate times net income otherwise. The schedule has no way to record the taxable gains from gifts of depreciable property and of other capital property. Worse, f33700 and f33900, which the calculation uses for the allowable amount and the credit, are also what the return checks read as "entered at line 33700/33900". So I add two entered fields, giftsOfDepreciableProperty and giftsOfCapitalProperty. The limit becomes the lesser of net income and 75% of net income plus a quarter of their sum, and a negative sum is floored at zero. The deceased branch stays as it is.

I'm keeping the computed fields named 33700 and 33900 because other readers rely on those names. Instead I relabel the descriptions and point the Schedule 3 checks at the new entry fields. Tests should pin three cases with net income 20,000: the plain 75% limit, a limit raised by a capital property gift, and a limit held at net income.